Rows in the text view wrap in the wrong places for italic lines. A block whose text alone is taken to measure like the coloured block gets row breaks that differ from what Qt lays out, because italic glyphs reach past their advances. The kept heights then go wrong, and the blocks below land in the wrong place. Italic text should wrap exactly as Qt wraps it, at every width.

Today neighboursStandApart accepts a block if every character is printable ASCII and every neighbouring pair of characters sets the same together as apart. Kerning and ligatures across run edges are the only things it guards against. An italic glyph whose right bearing is negative extends past its advance. At a row's end, Qt weighs that overhang as part of the run it ends, so a coloured block of many runs breaks rows somewhere other than the plain text would. Nothing checks for this now.

I'll add a per-character cache, m_overhangs, next to m_pairs. It is reset whenever the font or device changes, with -1 meaning not yet known. For each character, the first time it is seen I'll ask QFontMetricsF for its rightBearing, reusing the lazily created metrics, and return false if the bearing is negative. I'm checking each character rather than checking whether the font is italic, because an upright font can have overhanging glyphs too, and an italic one may have characters that don't overhang. The header comments for both functions need to mention the new condition.

The test should put every fourth line in italics (block numbers where blockNumber % 4 == 1) using mergeCharFormat before colouring. The existing widths and edits then exercise it, and positions and lines are still compared against Qt's.